Document's change functions only return true or false. A caller cannot tell a grid that is too large or too small from a failed memory request, and so cannot report which one happened. Editing commands that touch two lines are also fragile: swapping two lines, or opening a line that already holds another line's text, takes two separate changes. If the second change fails, the first has already been made, and each is counted separately. Failures should come back as errno-style codes. A two-line edit should happen in full or not at all, count as a single change, and be able to take its text from the lines it replaces.

Today `Allocate`, `SetLine`, `WriteAt`, `InsertAt` and `OpenLine` return bool. `Allocate` returns false in three cases: the sizes are bad (lines ≤ 0 or lsize < 2), the product passes INT_MAX, or `CouldHave` or the malloc of the work block fails. `Store`, which every change funnels through, extends the index. It then copies the work block over the line's own bytes when the new text fits. Otherwise it mallocs a block, falls back to `TakeSpare`, and returns false if both fail. The header says a failed change leaves things untouched, and that `Reserve` gets that memory ahead of a command so that its changes are never refused. That rule works for one line at a time. It gives no way to make two line changes succeed or fail together.

My plan is to return 0, EINVAL or ENOMEM. `Allocate` gives EINVAL for the size checks and ENOMEM for the memory checks. The line changes give ENOMEM only. I am marking all of them `[[nodiscard]]` so no caller can drop a failure silently. Changes that never need memory, such as `RemoveLine`, `CutAt` and `Truncate`, return nothing. The documented contract becomes: a change gets its memory itself, before writing anything.

For two-line changes, I am splitting `Store` into two steps. `Room` finds where a text of a given length can go: the line's own bytes if they are large enough, otherwise a new block from malloc or a spare. `Place` then moves the bytes in and releases the old block if the line moved. With this split, a two-line change can ask for room for both lines first. If the second request fails, it frees any block the first one got and returns ENOMEM before anything is written. Only after that does it place both lines and count one change.

I considered keeping the ahead-of-time `Reserve` path, or running two `SetLine` calls and undoing the first on failure. The undo can itself need memory, so it can fail. The room-then-place order has no such hole. `Place` uses memmove, not memcpy, because the source may overlap the destination when a text is written back over its own line's bytes.

There are several edge cases. In a swap, each text is a view of the other line. The first `Place` must not destroy the bytes the second one reads, so both texts have to be safe before either is placed, probably by staging them in the work block or by making sure the old blocks are released only afterwards. When i equals j, the line holds `b`. Opening a line with text may take that text from the very last line, which falls out of the document during the same change. Zero-length texts need no room, and `Room` counts them as success even with a null pointer.

In the model-based random test, case 0 now swaps two random lines half the time and otherwise falls through to a whole-line write. Case 3 opens a line either empty or holding the text of any line, including the last one. This checks that each of these operations is still counted as exactly one change and that the invariant holds throughout. `AllocateRefusesAGridBeyondTheIntRange` now checks for a nonzero code. Every `ASSERT_TRUE` on a change becomes `ASSERT_EQ(..., 0)`, both here and in the round-trip tests. The editor's callers that checked the bool, and anything that called `Reserve`, still need a look.